When the scan command runs with --export, it still builds the full folder tree in memory while it writes the ncdu export. On a large volume, memory grows with the tree even though the export never reads it. An export should stream straight from the folder walk to the writer and build no tree at all, not even the free-space entry. Its output must stay byte for byte what it is today after the header, including odd names, sparse files, links, FIFOs, excluded folders, and folders that cannot be opened or that fail part-way.

Right now ScanInto points options.Sink at an NcduExportWriter and then calls system.Root.Scan(system.Folders, ...). The writer gets each entry as the scan reaches it, but TFolderList::Scan also builds the tree under system.Root. For an export that tree is dead weight, because the caller only returns the status from Export. That is why memory grows with the tree even though nothing reads it. The fix is to walk the folders and feed the sink without storing anything.

I'll use a plain walker, WalkFolders from scan/FolderWalk.h. It takes the FolderSource, the path and the same options, so progress.Watching(options) and the exclusion text go through as before. One option is to add a "don't keep nodes" flag to TFolderList::Scan. I'd rather not: it would weave a special case through the tree code, and the root would still be a tree object rooted somewhere. A separate walk makes "no tree" a structural fact. The walker has to take the path explicitly, because until now the root folder came from system.Root. So ScanInto and Export each gain a scanPath parameter, and RunScanCommand passes its scanPath down. The rows path keeps using system.Root. I'll reword the Root comment in ScanCommandSystem to say that only a scan printing rows fills it.

The risk is drift between the two traversals. Entry order, excluded folders marked as such, unreadable folders, reads that stop part-way, hard links, sparse sizes, symlinks and FIFOs all have to come out exactly as the tree scan emits them. The walker should probably produce the same sink calls in the same order, so I need to check that carefully against the tree scan. The free-space entry must not appear in Root either. All three Export branches (standard output, special file, replacement file) route through ScanInto, so they pick this up together.

The test should run an export against both the real LinuxFolderSource and a fake source. The fake covers an unreadable folder and one that fails after one entry. The disk tree needs awkward names, a sparse file, a symlink, a hard link, a FIFO, an excluded folder and a chmod-0 folder. The test should assert that the status is 0, that stderr is empty and that root.Count() is 0. It should also check that everything after the header matches what a TFolderList scan with the same writer produces.